The skill chips in the notch capsule are wired to the capsule through a mix of mechanisms. There is a std::function for picking, a weak pointer to a chip delegate interface for the edit menu and collapse hold, and public callback members on the capsule. This makes the chip depend on the capsule's delegate header and on the controller's callback struct. The wiring is also hard to follow.

The chip should only report what happened: a pick, a rename, recolor or delete request, and its menu opening and closing. The capsule decides what to do with each. The visible behaviour must stay as it is today.

Today SkillPickChipView holds an m_onPick closure and a WeakChipDelegate. A left click copies the closure and the skill id before calling it, because picking may rebuild the capsule and destroy the chip. A right click asks the delegate's chipMayEdit() whether to show the menu. The menu actions go to doRename, doRecolor and doDelete, which copy m_skill and call the delegate. Opening the menu pushes the collapse suspend. menuDidClose pops it one event-loop turn later, so an editor opened by the chosen item takes the capsule over before the capsule can collapse. NotchCapsuleView inherits NotchChipDelegate for all of this. It also exposes onStart, onPickSkill and an optional editCallbacks that pulls in AbstractNotchStatusController.

I want to replace this with Qt signals. The chip gets picked, renameRequested, recolorRequested, deleteRequested, menuOpened and menuClosed, plus a plain editable flag that is off by default. The capsule connects each chip to slots it already has: chipRequests*, pushCollapseSuspend and popCollapseSuspend. It also gets setSkillEditable, which sets its own flag and pushes it to existing chips. A thinner delegate interface would still leave the chip coupled to one receiver type. Signals are what the rest of the Qt code expects, and because connections are made with `this` as the context, they drop on their own when either side dies. That covers what the weak pointer was for.

The copy discipline has to survive. I emit the id from a local copy. The menu lambdas capture m_skill by value, so the Skill they send does not live inside a chip that the receiver may delete mid-emit. The delayed menuClosed still goes through QTimer::singleShot with the chip as context. If the chip is gone by then, the pop never fires. That was already the case, because the old lambda was bound to the chip too, but I should check that the capsule's suspend count cannot leak when a rebuild happens with a menu open. The capsule's queued delete and editor-finish paths now check m_skillEditable and emit deleteSkillRequested and the matching add and update signals. The controller that used to fill editCallbacks and onStart/onPickSkill has to connect to tapped, skillPicked and those signals instead. AddSkillRowView needs the same treatment with addRequested.

Tests should pin down these cases. A click emits picked with the chip's id. No menu appears while the chip is not editable. Each menu action emits its signal with the skill as it was when the menu opened. menuOpened comes before the popup, and menuClosed comes one turn after the menu hides, after the action's signal. Flipping setSkillEditable on the capsule reaches chips that already exist.